The slaughter-floor service cannot do several things the terminals depend on. Classification devices cannot post their results. Operators cannot list chilling-chamber plans, the addresses in a plan, chamber entries and exits, or look up a slaughter label by barcode. Nobody can query re-weighings or cold loss by carcass record, label or line and day. When a terminal sends chamber or weighing change sets, the server refuses them with an "ainda não disponível neste servidor" message. Chamber handling and cold-loss tracking need to work end to end on this server, the same way the terminals already expect.

Right now ApplyChanges builds its accepted entries through a small `refused` lambda. Every entry it builds answers with kEntryNotAvailable, and that applies to tPlanoCamara, tEntradaCamara, tSaidaCamara, tQuebraPesoAbate, tQuebraPesoEtiqueta and tQuebraFrioAbate. Only tRegistroAbate and tRegistroAbateOcorrencia are actually applied. The class header has no chamber reads, no weighing reads and no classification intake at all. So the terminals' chamber and cold-loss screens have nothing to read, and their saves fail outright.

I'll declare the new reads on TAbate. GetPlanoCamaras, GetPlanoCamarasEndereco, GetEntradasCamara, GetSaidasCamara and GetEtiquetaAbate go in a chamber file. GetQuebraPesoAbate, GetQuebraFrioAbate, GetQuebraPesoEtiqueta and GetQuebraFrioPesagens go in a quebra file. updateClassificacaoAutomatica takes an ordered_json. Each one gets registered in server_class under the parameter names the terminals send, for example "jObject", "PlanoCamaraID", "idHistoricoaberturaCamara" and "Etiqueta". The header only needs nlohmann/json_fwd.hpp. The JSON is parsed into a private AutoClassification struct (company, day, sequence, half, code) and then handed to classify_automatically. That keeps the parsing apart from the database work, and I can test the parsing on its own. A company of 0 means any company, so the lookup must not filter on company in that case.

In ApplyChanges I'll stop listing entries inline. The chamber and weighing delta entries come from separate builders in an entries header, chamber_entries() and weighing_entries(). I could have left stubs inline, but each entry needs its own query and update table, and inline they would bloat the posting file. The order of entries still matters. Chamber sets come first, then tRegistroAbate, then occurrences, then weighings, and the DeltaPolicy stays the same. Tests should pin several things. A delta list with tEntradaCamara has to apply instead of raising the old message. The entries must be processed in that order. A classification with company 0 has to match across companies. Each new read must answer under its registered argument names.